When a concentrator reports a meter whose address already exists only on a measuring point with no concentrator at all (CtrUID NULL, not 0), the meter inventory import can leave that meter without any point of its own. The meter should get its own point under the reporting concentrator, with its serial stored, and the NULL-concentrator row should stay untouched.

The import tries to claim unassigned points for a reported address before creating a new one. "Unassigned" means CtrUID exactly 0. An UPDATE guarded by CtrUID = 0 changes nothing on a NULL row, because NULL = 0 is not true in SQL. The trouble is probably that the decision to skip creating a point rests on whether some point with that address exists, not on whether one was actually claimed. The same would hide the meter behind another concentrator's point. I want the decision to hang on the number of rows the claim changed, using the changed-row count from Execute. I will also read CtrUID per candidate so that only exact zeros are tried. I won't add "CtrUID = 0" to the lookup, because that would make SQLite walk every unassigned point for each meter.

The test should insert a bare point with MeterADDR '0000000N' and no CtrUID, then import that meter with a serial variable. It should expect two rows for the address, the NULL row still present, and the new point under ctrA1_ carrying MeterSN "SN123".